Reading object lines is slower than it should be: every numeric field, in the acceptance checks and in the conversion to a place, goes through the general text-to-number conversions, although almost all fields are just blanks, digits and one decimal separator. Such common fields should be read more cheaply. Nothing users can observe may change: every line must get the same accepted or malformed verdict, the same right ascension, declination and magnitude to the last bit, and the same error messages, under either decimal separator.

Today `FieldsConvert` walks `kObjectFields` and, for every integer or decimal field, calls `TryTextToFloat` on the field text into a `long double` that it then ignores. `ReadObjectPlace` converts the same fields again, more strictly, so integer fields must be real integers. Each field is only a few columns wide and nearly always has one shape: leading blanks, digits with at most one separator, trailing blanks. Sending that shape through the general machinery for every line, twice, is where the time goes.

I will add a small scanner for the plain shape. It skips leading blanks and packs every digit into one `std::uint64_t`. It takes the first separator from `Conventions().decimalSeparator` and counts the digits after it. It then requires that only blanks follow. It gives up on anything else: a sign, a second separator, a blank inside the number, an exponent, or no digit at all. A lone separator must count as "no digit". It also refuses text wider than 18 columns so the packed integer cannot overflow. I could have made `TryTextToFloat` faster for everyone, but the general routine must keep handling signs, exponents and the rest. A shape check in front of it, with the general path as the fallback, keeps the strict semantics in one place. In the checks the scanner only has to say yes or no, so I want it inlined there, where the number it builds is dropped.

The danger is a result that differs from the general one. On the reading side, a plain field must round to the same `long double` the general conversion gives: "41.30" and "+41.3", or "05   " and "+5.00", must give identical radians. The integer rule must also survive. "3 " in the minutes field passes the checks, because they read it as a decimal, yet the conversion rejects it as not a valid integer. The scanner therefore records trailing blanks, and the integer reading must send such a field to the general path to get its message.

Some shapes must still reach the general path with today's verdicts. An all-blank field stays malformed. "11.2." and "41 .3" stay malformed with their floating point messages. "  . " and "1e1 " are still accepted and read without throwing. "5,0 " under the '.' convention stays malformed, because the comma is not that convention's separator.

The tests will rest on the fact that a leading sign always defeats the plain shape. For each row I put a plain text into one copy of the example line and the same number with a '+' into another. Both copies must classify as `kAccepted`, and `raRad`, `decRad` and `magnitude` must compare with exact equality, not near-equality. The rows cover hours, minutes, seconds of both coordinates and the magnitude. They include leading zeros, a leading blank, a bare trailing separator, trailing blanks without a separator, a fraction with no integer digits, and comma rows run under `testing::ScopedConventions` with a comma-based line. A second table pins the fallback shapes with their `ObjectLineKind` and exact `ConversionError` text, or no throw. The test needs `text/conventions.h` and probably `support/temp_dir.h` for the scoped conventions.

The element writer has a similar per-line cost in formatting repeated values. Any caching there must key on the separator as well as the value, so a comma line never reuses a dot text. I will pin that in its own tests, together with `FloatPattern::Format` into a reused string.